On Windows, the line that reports cut-off run output (how much was left out and where to change the limit) shows up garbled in the output view. The message is built in UTF-8, but the view holds text in the system's code page. The line should read correctly in that view, while Linux output stays as it is.

The cut-off notice in AddRunOutput is assembled from UTF-8 literals and passed straight to AddOutput. The view stores text as bytes of the system's code page, so on a Windows machine whose code page isn't UTF-8, the Japanese text is shown as mojibake. There is already AnsiToUtf8 for going the other way. I'll add its mirror, Utf8ToAnsi, on both platforms. On Linux it returns the text unchanged. On Windows it returns the text unchanged when it is empty or when GetACP() is already CP_UTF8. Otherwise it converts through UTF-16: MultiByteToWideChar with CP_UTF8, then WideCharToMultiByte with CP_ACP. Each call is made once to get the size and once to fill the buffer.

Characters that the code page cannot represent are left to WideCharToMultiByte's default character. The header comment says that comes out as "?". The declaration goes beside AnsiToUtf8. It also documents that the function is for fixed texts going into places that hold the user's text, such as the view or a caption. Other such call sites probably still need a look. A test should pin down that empty input and UTF-8 code pages return the input unchanged. It should also check that the Japanese notice round-trips on a CP 932 system.